Saving a memo checks whether the existing file is read-only by calling POSIX `access` directly inside the memo file writer. The memo code should not depend on unistd. The rule itself stays: a read-only memo file is left untouched and reported as not creatable. The check should live in the platform layer so other callers can use it too.

Right now writeMemoFile works out `readOnly` itself. It treats the file as read-only when `::access(path, F_OK)` succeeds and `::access(path, W_OK)` fails. It does this because AtomicFile renames over the target, and a rename would replace a read-only file anyway. When the file is read-only it returns WriteStatus::CannotCreate before opening. That puts a POSIX include and a platform detail into the memo code, while everything else it touches goes through the platform headers. I'll move the test into the platform file utilities as isReadOnlyFile and call it from writeMemoFile. Then the memo file no longer needs unistd.h.

The check now runs after AtomicFile is constructed instead of before. That only matters if the constructor touches the disk, which I should confirm. I also need to keep the semantics: a missing file must count as writable, so first-time saves still succeed. A test should pin down three cases: a new path writes Ok, a writable existing file is replaced, and a read-only existing file gives CannotCreate and keeps its contents.